The control framework's core method names are vague. `graphics()` does not say whose surface it returns, and `invalidate()` does not say that it marks a rectangle, with or without an argument, for repaint. The lifecycle calls `createControl` and `unregister` do not pair naturally with `registerControl`. Control authors have to check the implementation to learn what each one does. The surface accessor should be `contentGraphics()` and invalidation should be `invalidateRect()`. Every control, test and benchmark needs to use the new names, so the code reads consistently. Painting and compositing behaviour must not change.

In this benchmark file, each control overrides `paint()` and draws into whatever `graphics()` returns. That covers the shadowed window, `Panel`, the text label, `Picture`, the icon tile and `Lyrics`. `PlayerTree::invalidateAll` and the label and picture-frame benchmarks mark their work with `invalidate()` before calling `window.render()`. The calls behave correctly. The difficulty is only in the names. `graphics()` gives no hint that it is the control's content surface and not the composed picture, which the tests reach through `composedBitmap()`. `invalidate()` hides the fact that it queues a dirty rectangle, so the whole control when given no argument and a sub-rectangle when given one.

I am going with a plain rename rather than adding aliases next to the old names. Keeping both would leave two spellings of the same thing in the codebase, and control authors would still wonder whether they differ. `contentGraphics()` says which surface is meant. `invalidateRect()` fits the dirty-region model that the compositor tests already exercise, for example in `DirtyRegionsLimitTheRepaint`, where a control is invalidated with specific rectangles. The lifecycle pair becomes `registerControl` / `unregisterControl`, matching the `registerControl` that tests already call on controls. That part does not appear in this file, but the controls library needs it too.

Within this file the work is mechanical. Every `graphics()` call inside a `paint()` becomes `contentGraphics()`. These are the five shadow and background fills of the window, the panel fill, the label's fill and text, the picture frame, the icon tile's image and caption, and the lyric lines. Every `invalidate()` becomes `invalidateRect()`, including the window-level call in `invalidateAll`. One `Lyrics` call grows past the line-length limit after the rename, so its arguments need rewrapping. That changes formatting only, not the arguments or their order.

I need to keep both forms of invalidation intact. The zero-argument call that dirties the whole control and the one-argument call that takes a rectangle must both survive under the new name with the same meaning. The compositor tests pass rectangles in `DirtyRegionsLimitTheRepaint`. Otherwise they use the bare call. The test `RedrawDisabledRecordsNothingUntilEnabledAgain` expects that invalidating while redraw is disabled leaves `contentDirty` false, and that rule has to hold under the new name as well. `AppButton::paint` and `Label::paint` currently return early when the graphics pointer is null, and they should keep doing so after switching to `contentGraphics()`.

Beyond this benchmark, every caller in the project has to move in the same step, or the build breaks. That includes the other benchmark that repaints one box or the whole window, the paint-compositor tests, and the controls such as `AppButton`, `Label` and `SwitchBackButton`, which also use `createControl` and `unregister` in their `create` and `destroy` methods. The base `Control` declarations need to be renamed as well. Overrides or callers in files I have not touched yet still need a look, because any leftover call to an old name will fail to compile.

No new test is needed for a pure rename. The existing compositor tests are the check that behaviour is unchanged. They cover children blending in order inside the client area, a moved child recomposing exactly its old and new rectangles, hidden children being skipped, window alpha fading the client but not the frame ring, and dirty regions limiting the repaint. Those tests should pass unchanged apart from the renamed calls. The benchmarks only need to build and run the same workloads: a full invalidate-and-render, a label text change, and a picture frame advance.